When a download is queued, the proxy logs the details of each file: id, size, path, modification date and MD5, seven lines per file. Each of those lines is a separate logger call that takes the log's lock, so a long file list costs once per line and interleaves with other threads' output. The list should cost once per call, each file's lines should stay together, and nothing should be done when information logging is off.

Today logFiles loops over the FileDownloadDetails and calls FV_LOG_INFO seven times per file. Each call formats, may redact, and then goes through withLogger for the write, so a large list contends for the logger once per line. There is no early return when the information level is disabled. The download URL stays out of the log, as it does now. I will check logEnabled(LogLevel::information) first and return early if it is off. Then I will build every line as a std::string, reserving 7 × files.size(), and hand the whole vector to logWriteEach, which formats each text outside the lock and writes them in one go.

Building strings means converting size and modified with std::to_string. I assume file.id and md5Digest are already std::string, and that the stream output of size and modified matches to_string for their types; both still need a check. Redaction stays per text, as in logWrite, so a secret in one path is masked the same way it is now. The empty "\t" separator line must still produce output after formatting and must not be dropped. The upload proxy's logFileDescs follows the same pattern. A test should confirm that the same lines appear in the same order.